When vsync is requested, the software presentation paths still push frames to the window as fast as the emulator produces them. A window surface never waits for the vertical retrace, and a streaming-texture renderer may ignore the request even when it claims to honour it. The result is wasted CPU on frames nobody can see. The GPU path already limits presents to 60 a second. With vsync on, software presentation should be held to the same rate. With vsync off, it should stay unthrottled. A test should confirm both.

Today SoftPresenter has two ways to show a frame, and neither does any pacing. ShowFrame blits the frame into the window surface and calls SDL_UpdateWindowSurface, which returns immediately. UnlockAndShow clears the renderer, copies the streaming texture and calls SDL_RenderPresent. Whether that call blocks depends on the driver. Open receives a vsync flag, but nothing in the present code makes the window-surface path honour it. So with vsync requested, the emulator loop spins as fast as the presents return. The GPU path paces presents to 60 a second, and I want to reuse that pacing mechanism here rather than write a second timer.

The plan is to give SoftPresenter a pacer_ member of type PresentPacer. The constructor takes the pacer as an optional argument, so a test can inject a fake clock and a fake sleep. I bracket each present with BeforeSwap and AfterSwap. The pacer has to know whether the present already waits. For the window surface it never does, so in Open I call SetVSync(vsync, false). For the texture path, MakeTexture asks SDL_GetRendererInfo about SDL_RENDERER_PRESENTVSYNC and passes that flag on. I don't trust the flag outright, though. If presents keep coming back at once, the pacer should still cap them. That matters most on offscreen or broken drivers. I probably need to check that the pacer's detection matches this "claims to wait but doesn't" case.

The test should run both kinds, with vsync on and off, for 40 presents. Time should advance only inside the injected sleep. With vsync off there should be no sleeps at all. With vsync on, the window surface should sleep for every present after the first, which is 39. A renderer that claims vsync may go unpaced until the pacer catches it within 30 presents, so at least 9. In every case, the elapsed fake time must equal the sleep count over 60, so each held-back present is held a whole period.